Salvaging a damaged file of fixed-size facet records can keep a record that never existed. This happens when a deletion joins the tail of a flat facet's normal to the next record's attribute word and zero first bytes. The joined record then reads an exact axis normal built from another record's bytes, and that exact normal is taken as proof. Such a record should be kept only when the file's own way of writing normals vouches for it, for example when every flat facet in the file carries the exact axis. Otherwise it should be dropped, because the real facet may have differed.

In Decide, a strong candidate whose head is unproved is doubted only for what m_profile.Doubts (or ZeroedPrefixDoubt) reports, plus kLonelyVertex. An exact normal counts in its favour. That fails when those exact bytes belong to a neighbour: an attribute word followed by a record's zero components makes a clean axis. The sign of this is a firm grid of other records that ends inside the normal of the candidate's first record. I'll add CGridRuns::BorrowedPrefix(p). It scans ends from p + 1 to p + 11 and asks for two firm records ending there, with nothing at At(end). I skip p + 4 and p + 8 because a plane's ghost grid, a float or two off, ends there on every record. I require two firm records because a single one can be a junk-as-vertex reading that is firm where vertices look like normals, as on a unit sphere.

The check applies only when doubts are live, and only to a candidate that is strong, headUnproved, not gridBefore, cur.exact, and not cur.zerosBefore. That last condition leaves zero-prefixed heads to the existing zeroed-prefix rule. I'll raise a new kBorrowedPrefix bit rather than reuse kZeroedPrefix, since the cause differs. When the facet is an axis facet exact in all four ways (exactWays == 0xF), I'll add kAxisExact too.

The new bit needs defining next to the others, and the method needs declaring in the header. DroppedDoubts has to treat kBorrowedPrefix like kZeroedPrefix: drop the record unless the file's way is among its exact ways, or it is axis-exact in an axis file. Tests should cover both outcomes. If one flat facet in 64 carries a tiny component, the record is not written. If every flat facet carries the axis, it is kept.